Error messages from loading a message file build JSON paths by pasting raw keys into the text, so a key that holds quotes, odd characters or control characters gives a confusing path and can write those bytes straight to the terminal. Keys should be quoted the way JSON would quote them.

Today LoadMessageFile builds paths by plain string concatenation. An unknown top-level key becomes "$." followed by the key. A message entry becomes $.messages[" followed by the key and a closing quote and bracket, with nothing escaped. A key with a quote, a backslash or a control character therefore makes a path that reads wrong, and it pushes raw control bytes to whoever is reading the error. The message codes are numeric, so they are never plain names and always land in the bracketed, quoted form. That is why a key with bad characters shows up there first.

I'd rather not patch this in two places. The fix is one helper, ChildPathText in world_path.h, which takes a parent path and a key and picks dotted or bracketed-and-quoted form with JSON escaping. The world loader probably has the same problem and should use it too, but that still needs a look. Tests should pin down that a numeric key gives a quoted bracket path and that a control character comes out escaped. They should also check that the unknown-key message keeps its "allowed here" text.